The work window's shared helper header describes the window's source files wrongly: it names only three, though the window's code is spread over more, and the field edit now lives in its own file. Several of these files also need the digits of a typed date, entered with or without separators, and should share one helper instead of each writing its own.

The header's opening comment lists TvWorkFM.cpp, TvWorkFMJournal.cpp and TvWorkFMResults.cpp as the window's code. TvWorkFM.h is getting the full list, with the actions, archive and identity files, and TWorkDBEdit with InputMaskOf is moving out of it into WorkDBEdit.h. Two lists would drift apart, so this header should point to TvWorkFM.h for the file list. It should also say that the field edit's WorkDBEdit.cpp and the print dialog use these helpers, while helpers used only by the window's own files belong in TvWorkFM_p.h.

I am adding a DigitsOf declaration inside the WorkForm namespace next to Tr, Guarded and CenturyEarlier. It returns the digits of a typed text, so a date typed as "01-02-03" or "010203" ends up the same. The birth date handling and the field edit probably both need it, which is why it goes here and not in the private header. A test should pin both forms giving the same result, and an empty or digit-free text giving an empty string. It should also fix whether non-ASCII digits count.